kvar3d can only be run from inside the folder that holds kvar3d.dat. It reads the deck from the current directory and writes the listing and every output file there too. That makes scripted batches of cases awkward, because each run needs its own cd. A user should be able to name a case folder on the command line and have the program read the deck from it and write its outputs into it. If that folder has no deck, the run should stop without creating anything there. There should also be a way to silence standard output for batch use, while errors and warnings still go to standard error.

Right now parse_options sees any argument it does not recognise, including one that does not start with a dash, and rejects it with "opzione non riconosciuta". The usage text says the deck is read from the current folder and the outputs are written to it. There is nothing in Options that carries a directory. The program always prints its progress to standard output, so a batch driver that just wants the files has to redirect that output itself.

In the parser I will treat a bare argument, meaning one that is non-empty and does not start with '-', as the case folder and store it in opt.dir. I do not want a named flag like --dir for this, because a positional folder reads naturally ("kvar3d case7 --summary"). The existing options all begin with dashes, so the two cannot clash. If a second bare argument appears, I refuse it with a message that names both folders and returns 2. Guessing which one the user meant would be worse. I also add --quiet, which sets opt.quiet. I parse it before the positional check so it never falls through to the unknown-option error.

Other parts of the project have to follow. configure must pass opt.dir into job.run.files.dir so that open_files and the writers build their paths from it, and that path handling probably needs a look. open_run has to check whether the folder contains kvar3d.dat before opening anything, and throw a Failure if it does not. That way a mistyped folder does not end up with an empty kvar3d.out. --check also has to read the deck from the folder, so check_deck needs the directory passed in. When opt.quiet is set, quiet_console mutes the console side of the files right after they open, and only the speaking rank does this.

A test should cover several cases. A run from elsewhere with a folder argument should produce the same outputs in that folder as running inside it. Two folder arguments should give exit status 2. A folder with no deck should fail and leave the folder untouched. --check with a folder should read that folder's deck and create nothing. --quiet should leave standard output empty while the listing is unchanged and warnings still reach standard error. I also update the usage text to describe CARTELLA and --quiet, and I wrap the first usage line because it now runs too long.